When a report table has a column that mixes values of different kinds, such as a list of captions and their values, the spreadsheet export writes every number in that column with the same number of decimal places. That is the most any cell in the column needs. Whole counts then come out as "3.0000" next to a ratio. Such columns should show each number the way the windows show it, with only the decimals that number needs.

Today `columnDecimals` goes over a column's Double cells. It skips whole numbers below 1e15 and takes the largest `decimalsOf(PlainDecimal(v))`, capped at `kMostDecimals`. The writer then uses that one format, `numberFormats[c]`, for the whole column. That fits a column of one quantity. It is wrong for a caption/value column, where each row is a different kind of number. I want a per-column choice on `ReportColumn`, defaulting to off, so existing tables keep their behaviour. When it is on, the spreadsheet writer picks a format from that one cell's decimals through `book.numberFormat(...)`. `columnFromHeading` has to fill in the new member in its brace initialisers.

To keep both paths consistent, I pull the per-value rule out of `columnDecimals` into a shared `shownDecimals(double)`. `columnDecimals` then calls it inside its loop. I also add a finiteness guard, so NaN or infinity gives 0 rather than being sent to `PlainDecimal`. The writer already skips non-finite cells, but the helper should stand on its own. A test should check that a flagged column keeps decimals per cell (for example 3 gives 0 and 0.125 gives 3), that an unflagged column still uses the column maximum, and that `shownDecimals` returns 0 for integers and non-finite values.